The service record tests have grown longer than the behaviour they guard. One test builds a fully populated record only to confirm that copies and assignments are independent, which mostly re-checks what standard containers already promise. The ordering test wraps three small comparisons in a helper lambda. The replace-versus-accumulate behaviour of the two parameter setters is buried in that copy test. I want a smaller suite that still pins down ordering by seconds then microseconds, the interval setter, splitting of parameter texts, and the replace/accumulate difference, so each test is easy to read.

Today the file has four tests. CopiesAreDeepAndIndependent fills a service with two Setparameter calls, two SetAlertingParameter calls, a flags entry and a large exec_time. It copy-constructs and assigns, changes the copies, and checks that the original is untouched. OrdersBySecondsThenMicroseconds builds records through an `at` lambda and checks `<` and `>` across seconds, across microseconds, and for equal times. The interval test and ParameterTextsSplitIntoFields cover the rest. The copy test guards against nothing the members' own types don't already handle, assuming service relies on member-wise copying. I'll check that service has no hand-written copy constructor or assignment before I drop it. If it does, the test earns its place. The one useful thing hidden in that test is that a second Setparameter replaces the fields while a second SetAlertingParameter appends to them. That must not be lost.

So I'm deleting the copy test and moving the replace/accumulate check into the splitting test. It fits there because it is about how parameter texts become field lists. I'm renaming that test to ParameterTextsSplitIntoFieldsAlertingOnesAccumulate so the name says both things. The check keeps the same inputs and expectations: parameters end as "-w", "80", and alerting_parameters end as "mail", "to ops". That second value also shows that the quotes are stripped and the quoted words stay together. I considered a separate small test for it instead, but it would mostly repeat the setup of the case loop.

For ordering I'm replacing the lambda with three plain records: a at 10.900, b at 11.0, c at 10.901. Comparing a with b covers a seconds difference where the microseconds point the other way. Comparing a with c covers the microseconds tiebreak within one second. Checking `a < a || a > a` is false covers irreflexivity. One small loss: the old version compared two separately built records with equal times, not one object with itself. For a comparison that only reads exec_time, the two are the same in practice. Both `<` and `>` are still exercised in each direction.

Nothing outside this file should need to change. I'll update the header comment, which lists deep copies among the topics, so it names only ordering, the interval setter and splitting. The interval test stays as it is. After this, the tests should pin down that earlier-second records order first and that microseconds decide within a second, with neither operator true for equal times. They should also pin down that splitting trims, drops empties and keeps the raw parameter text, and that Setparameter replaces while SetAlertingParameter accumulates.